Rendering the cascaded shadow map splits walks every visible room's scene graph twice per split, once for the opaque half and once for the non-opaque half. Each walk repeats the same visibility and frustum culling tests, so every model is culled twice per split for no gain. One traversal per split, with its culling done once, should serve both the opaque and the non-opaque depth draws, and the drawn output should stay the same.

Today a RenderVisitor is bound to a single RenderContext. Its visit skips a childless node whose renderable is empty for m_context's translucency selector, and it culls the rest against the context's view-projection. renderQueue then pushes queued states onto m_context and draws there, skipping entries empty for that same selector. In renderCsmBuffers this means a fresh visitor and a full visitChildren over the rooms for each translucency, so canBeCulled runs twice per node per split. The queued states depend on the scene, not on translucency, so the second walk only repeats the first.

I'll add a second construction mode, selected by a tag argument, that queues a node if its renderable has geometry in either half. A small hasHalfToQueue predicate keeps visit readable. I'll also add a renderQueue overload that takes the context to draw in and filters entries by that context's selector. The old renderQueue forwards to it with m_context. I prefer this to building two queues in one walk, because one queue drawn twice reuses the existing sorting and state-push logic. The constructor delegates so the buffer clearing stays in one place. The presenter builds one traversal context, visits once, then calls renderQueue for each half. It resets the wanted state before each half, where now it is set only once per split, because each half starts from the split's state.

A test should pin down several things. A node that is never culled gets exactly one cull test. A node that is empty in both halves is left out of the queue. Single-half nodes are drawn only in their own half, and each draw uses the context passed to renderQueue.